Display effects hand out raw owning pointers from their factories and each one lists itself with the timer service inside its own set-up. Ownership is therefore unclear, and every effect repeats its own refusal clean-up. The test fake sprite-parts effect must follow the new contract so the tests keep exercising real behaviour.

Right now the test's FakePartsEffect::Create returns a bare `new FakePartsEffect`. Its Setup records the words (file, x, y, priority, hidden), bumps `made`, and then calls `timers->Adopt(*this, 0, 0, 0)`, returning 0 only when that yields kTaskAdded. The real effects, such as SpMovieEffect, SpFadeEffect and SpPartsEffect, are dropping their own Adopt calls and refusal branches. Their factories move to `std::unique_ptr<DisplayEffect>`, so the listing with the service probably now happens in the caller after a successful set-up. If the fake kept adopting itself, it would probably end up listed twice, or its ownership would be split.

So the factory returns `std::make_unique<FakePartsEffect>()`, and Setup no longer touches the service. It still returns 0 or 1, keyed on whether `timers` is non-null, so a missing service still reads as a failure. The words are captured and `made` is counted as before, Update still returns kTaskStepContinue, and Stop stays a no-op. FakeLayerEffect needs the same treatment. Tests should pin down that an effect that sets up successfully is listed with the service exactly once, that it keeps running until stopped, and that a failed set-up leaves nothing listed and nothing leaked.